Today the downloaded installer is not tied to the product it belongs to. One product's file signed by the other product's publisher would still be accepted. Each chosen product should name its own expected publisher, so the downloader or installer can reject an installer signed by anyone else.

The product_descriptor struct today holds only the display name, the download url and tray_exe. The header's comment says the downloader and installer know nothing of the catalogue that fills it. So when they check a downloaded file, nothing carried by the descriptor says which publisher that particular product expects. A single shared publisher check cannot catch one product's installer signed by the other product's publisher. The cleanest fix is to put the expected publisher on the descriptor itself, as a general::windows::publisher. I prefer that to having the workers look up the name in the catalogue, which would break the separation the header comment describes. The cost is one include of general/windows/signature.h, so the header is no longer strictly a leaf, and I note that in the comment.

The catalogue must now fill in each product's publisher. The signature check in the downloader and the installer probably needs to take the publisher from the descriptor instead of any fixed value; I still need to check where that happens. A default-constructed publisher is a risk if a catalogue entry forgets to set it. Tests should show that a file signed by the other product's publisher is refused and that one signed by the product's own publisher passes.